The walk tests each carry their own copies of small assertion helpers, such as vector near-equality and finiteness checks. The copies can drift apart, and a file that pulls in more than one copy can clash. I want one shared set of these helpers that every walk test uses, with unchanged behaviour.

This header defines inline `ExpectNear` (per-component `EXPECT_NEAR`, default tolerance 1e-9), `Mirrored` (negates x), and two `Finite` overloads for `Vector` and `Matrix`, all in `walktest`. Other test files repeat the same code. The pose test has its own `Finite(Vector)` and `ExpectNear` inside an anonymous namespace, and it writes the matrix finiteness check out by hand. The two-bone limb test has its own copies too. I plan to move `ExpectNear` and `Mirrored` down into `walk_fixture.h`, probably beside `WalkTest`, and include it here. That way both the base fixture and this stage-level header expose them. The `Finite` overloads stay here.

The copies have to go everywhere at once. If the old inline definitions stayed alongside the moved ones, they would be redefinitions in `walktest`. The pose test sits inside `walktest`, so a local anonymous-namespace `Finite` would make its calls ambiguous. That test should include this header and call `Finite(Matrix)` directly. The limb test can bring the helpers in with using-declarations. The moved `ExpectNear` must keep the 1e-9 default, because existing assertions rely on it. No new test is needed: the suite should build and pass with the same tolerances.